The state folder source has formatting drift: a stray blank line after the anonymous namespace opens, and the fallback id expression in RandomId runs past the project's line length. It should match the house style so formatting checks pass without noisy diffs.

RandomId reads eight bytes from /dev/urandom. If it still has 0, it falls back to mixing std::random_device with the golden-ratio constant 0x9E3779B97F4A7C15 and XORing in getpid(). That expression sits on one long line, and an extra blank line follows the opening of the anonymous namespace. Neither affects behaviour, but both stand out next to the surrounding code, which is being tidied in the same pass, for example by sorting includes in the test file. So I only fix layout. I break the assignment after the XOR operator, with the cast aligned under the opening parenthesis, and I drop the doubled blank line.

The edge case to watch is that wrapping changes only whitespace. The multiplication stays parenthesised and the XOR keeps its operands, so precedence and the never-zero guarantee are unchanged. No new test is needed. The existing tests should still pass, and a format check, if the project runs one, should leave the file untouched.